The OLVA and KIRN answers in the device monitor are handled by two near-identical blocks in `autentificate::dispatch`. They can drift apart. One subtle rule has no test: when the board is forced to the same chip kind that answers, the version display must stay as it was. That rule should be pinned by a test, and both chip kinds should follow one shared path.

Today `dispatch` has separate `olva_present` and `kirn_present` cases. Each locks the link, reads its own force flag (`merkan_olva_iden` or `merkan_kirn_iden`) and sets `kirn_flag`, `opisanie_olva` and `opisanie_kirn`. It then enables or disables prog and the two PRIN actions, always enables burn, and re-enables versia only if that flag is clear. After that it sets the right label, clears `read_coms` and pauses for the kind-specific time. The two blocks differ only in which kind they name and in whether prog and the two PRIN actions are enabled. So I fold them into one private helper that takes a small chip-kind enum. It picks each flag, label and pause from that kind, and emits the signals in the same order as before. The new enum stays private because only dispatch needs it. Separately, the virtual programmer's local `intel_hex` goes away in favour of the shared firmware-files header, which probably already provides it.

The test should cover the forced case end to end. It first detects KIRN, then sets `merkan_kirn_iden` and pulls the chip until every action is disabled. It re-inserts KIRN and waits for burn. At that point versia must still be off, and the last byte sent should be `identify_kirn`. It then switches the force to OLVA while the KIRN chip stays inserted. A KIRN answer should now enable versia, and the last byte should become `identify_olva`. The identify byte probably follows the force flag in code outside dispatch, which I still need to confirm.